A model that has a physics actor never moves. Its per-frame update does nothing, so its matrix, inverse matrix, position and velocities stay at their defaults while the actor moves in the scene. Play and stop sound are also empty, so a model with a sound source is silent. The model's transform state is still stored as bare float arrays, while vertices and face normals are being moved onto the render vector and matrix types. The model should follow its actor every frame, expose its transform through those same types, and drive its sound source.

Right now OgreModel keeps modelMatrix and inverseModelMatrix as float[16] and position and the two velocities as float[3]. The constructor copies a 16-float kIdentity into both matrices, and the copy constructor copies every array. update() is empty, and a comment says the pose will arrive through applyGlobalPose later. playSound() and stopSound() are empty too. applyGlobalPose itself already works. writeMatrix builds a column-major matrix from a row-major rotation and a translation, and invertRotation falls back to identity when the determinant is zero.

The need has two parts. First, nothing connects the model to its actor, so I have to fill in update(). It reads actor->getGlobalPose(), passes the pose's rotation and position into applyGlobalPose, and copies the global position into position. For dynamic actors it also copies the linear and angular velocity. If there is a soundSource, its position is set from the model's position. If the mesh has animations, update() calls updateAnimation(). Per the new comment, update() is only called for models that have an actor, so I don't null-check actor. A static actor keeps its stored velocities unchanged. A small helper turns a PhysicsVec3 into a Vector3. playSound and stopSound forward to the sound source when there is one.

Second, the vertex and face types now carry a Vector3 instead of float arrays, and the model should match. I switch the five transform members to Matrix44 and Vector3. They become owned pointers, which fits the accessors that already return pointers. The setters now take the types by value. Because the model owns these objects, the constructor allocates fresh ones, the destructor deletes all five, and the copy constructor has to allocate new copies rather than share them. A game-object copy must not alias or double-free the original's transform. Whether copy assignment needs the same treatment still needs a look. writeMatrix now writes through at(row, column). Rotation goes into the upper 3x3, zeros go along row 3, translation goes down column 3, and 1 goes into the corner. That is the same layout the flat array had. With kIdentity gone, the singular case in invertRotation uses a local nine-element identity, and <cmath> is no longer needed.

Other files have to move with this. The header includes Matrix44.h and Vector3.h and updates the signatures. EdgeAnalysis reads vertex positions as Vector3 fields. The mesh loader builds vectors directly, and its float-array subtract and normalize helpers go away.

The existing tests need rewriting against the new types. The pose test should check entries through at(): (1,0) is 1, (0,1) is -1, the translation sits at (0,3) and (2,3), and (3,3) is 1. Multiplying the inverse by the matrix with the type's own operator* should give identity, which replaces the hand-written multiply helper. The singular-rotation test compares the inverse's m array against identity with translation (-1, -2, -3). A new test should create a dynamic sphere actor at (1, 2, 3) with linear velocity (4, 0, 0), attach it, and call update(). It should then expect that position, a 2 at model matrix (1,3), -3 at inverse (2,3), and the velocity copied over. The copy test should also assert that the copy's position pointer differs from the original's, so the ownership is pinned.